The tests in this file read and write 16-bit grey samples by casting raw pixel memory, taking the bitmap's Addr and adding y times BytesPerLine. Other tests and the raw-frame converters are moving to the engine's shared pixel access. This file should do the same, so that every sample read or write goes through one checked path and a bitmap whose pixels can't be reached fails the test visibly.

Today Sample16 and MakeGray both do their own pointer arithmetic. They cast bitmap Addr plus y * BytesPerLine to a uint16_t pointer and index by x. Nothing checks that the bitmap actually has pixel memory. If it doesn't, the test reads or writes through a bad pointer instead of failing clearly. The neighbouring test files already use engine::AccessPixels with a ConstPixelView or PixelView and index with Row16(y)[x]. The raw-frame helpers now use the same accessor. I'll follow that pattern here rather than keep a local row helper, so there is one way to find a row.

In Sample16 I use a ConstPixelView, since the bitmap is const, and check AccessPixels with EXPECT_EQ against SUCCESS. It is a value-returning function, so ASSERT can't be used there. In MakeGray, a void function, I call AccessPixels once before the loops and use ASSERT_EQ, so a failure stops the fill before any write. The fill values stay as they are: 0 at index 0, the maximum at index 1, then the hashed ramp. I need to include engine/PixelView.h. The existing tests that use these helpers should pass unchanged, because only the way pixels are reached changes, not the values.